The options screen sets sound-effect volumes with its own hard-coded percentages per slot (70 for the shot, 85 for the cursor, 100 for "yes", 98 for "no"). The sound module already holds each slot's share of the effect volume, so the two copies can drift apart, and a preview on the options screen could sound different from the same effect in play. Music volume is likewise set by reaching straight for the music handle in several places. The options screen should take every volume from the sound module, so each effect and the music sound the same everywhere.

Today the options code has a local helper, se_slot_volume, that scales the effect volume by a percent passed in by the caller. Stepping the SE row and resetting to defaults each pass their own numbers. The sound module already has se_volume_set(slot, v), which looks up the share through se_percent(slot), and se_volume_apply, which the cancel path already uses. So the menu holds a second table of shares that nothing keeps in step with the first. For the music, the options code, bgm_open, music_fade and the stage transition all call SetVolumeSoundMem(volume_pal(...), bgm_handle) directly.

I'll drop the local helper and have the menu call se_volume_set for each previewed slot. I'll also add one small music setter in the sound module, declared next to se_volume_set, and use it in every place that touches bgm_handle's volume. Keeping a percent argument on the menu side would keep the duplication, so the menu should pass only the slot and the volume. The header comment that names slots 2 and 20 should become general, and the cursor flag writes that use the raw index 20 should use SE_CURSOR.

One detail is the arithmetic. The old helper divided by 100.0 in double and then cast to float, while se_volume_set divides in float. With integer volumes the difference is at most a rounding step before volume_pal, which probably makes it invisible, but I want to check it. The shares in se_percent for the shot, cursor, yes and no slots also still need a look; they are probably the same as the hard-coded ones, but I haven't confirmed that. A test should pin down that stepping the SE row, resetting to defaults and cancelling a save all give each slot the same volume as start-up, and that the music fade still ends at the configured level.